Creating, removing and diffing worktrees currently run their git work inline on the command dispatch path. A slow `git worktree add` or a large `worktree_changes` therefore stalls every other command the bridge handles until it finishes. These three worktree commands should run without blocking the rest of the bridge. Git calls that change repository state should go through the project's shared path for mutating git operations, so they are handled the same way as other writes. Failures should still reach the caller as clear errors.

Right now `register_worktree_commands` registers `worktree_create`, `worktree_remove` and `worktree_changes` with `table.add`, which I take to mean they run synchronously on the dispatcher. `create_worktree` calls `git_output` for `worktree add`. `remove_worktree` calls `run_git` for both `worktree remove` and `worktree prune`. Worktree creation checks out a whole tree and diffing can walk many files, so these are exactly the calls that hold up other requests.

The CommandTable already offers `add_async`, so I will register all three with it and keep the bodies unchanged. That includes keeping each argument decoded in its own statement, so the first bad key is still the one reported. Once these handlers can overlap with other commands, mutating git calls should not go straight through the raw runner. I will route them through `git_change` from `git/git_work.hpp`, which I expect serializes or otherwise coordinates repository writes; its exact semantics still need a look. `git_change` returns a `GitRun` rather than throwing the way `git_output` presumably does. That means `create_worktree` must check `added.ok` itself and throw `CommandError(added.text)` so the caller still gets git's message. The remove path keeps its mapping of "modified or untracked" to the friendlier uncommitted-changes error. The prune result stays ignored, as before. `worktree_changes` only reads, so I leave its git calls alone.

Tests should check three things. A failing `worktree add`, such as an existing branch name, should surface git's text as an error. Removal with local changes should still report "the worktree has uncommitted changes". The three commands should still return their previous results when dispatched asynchronously.